When the library is rebuilt from sidecar files at start, the database lock is held for the whole run. With a couple of thousand sidecars that takes seconds. During that time the OCR worker cannot store results, and no command can reach the database. Nothing reports how far the rebuild has come.

The rebuild should let go of the database regularly, so other writers can get in between. It should report its progress as (done, total). A capture stored by someone else in the meantime must not be inserted a second time.

Today `rebuild_from_sidecars` takes a plain `Database&`, and its contract requires the caller to hold it exclusively for the whole call. It collects every sidecar under `data`, then runs `rebuild_one` on each in a single loop. It logs the ones that fail and counts the `kInserted` results. The lock is therefore held from the first sidecar to the last.

I plan to split the loop body into a range helper. The existing function becomes a call over the full range, so its behaviour does not change. A new sliced variant takes the `SharedDatabase`. It does the directory walk before taking any lock, then calls `db.with` once per slice of at most `slice` sidecars. After each slice it reports progress outside the lock, and it reports `(0, found)` once before the first slice.

I prefer this to having the caller wrap the old function, which would still hold one long lock. I also prefer it to a per-sidecar lock, which would give too much lock churn. Duplicates are not a new problem here: `rebuild_one` probably recognises an existing capture by its hash and skips it, so a capture inserted between slices is passed over. That still needs a check, though, since the whole guarantee rests on it.

The last slice may be short, so `to` is clamped with `std::min`. With zero sidecars, only the initial progress call should happen.

The test stores seven images with sidecars and uses a slice size of three. It should pin the progress sequence (0,7), (3,7), (6,7), (7,7). Inside the callback it should count rows to prove each slice is committed before the next begins. At done == 3 the callback takes the lock itself and inserts one of the not-yet-rebuilt captures. The rebuild should then report six inserted, the table should hold seven distinct hashes, and exactly six OCR jobs should be queued. The callback taking the lock also proves the lock is free when progress runs.